Aircraft that land anywhere other than the park airport do not land properly. They come down at a fixed rate that ignores the ground, never flare, and judge the field by the park airport's elevation even when they are miles away from it. During a take-off climb, an aircraft can also end up below the simulator's ground. Landings at any field should look plausible: a descent toward the real ground no steeper than a steep approach, then a flare near the ground. The park-airport behaviour should stay as it is, and helicopters should not be given a flare.

At present the flare runs only under one condition, checked in the vertical-motion code: the aircraft is not on the ground, its agl is at most 400, and onApproach is set. An approach is only flown to the park airport, so every other landing skips flareTick entirely. Before that point, lf_landingAhead aims verticalStep at currentParkAirport.alt only when QNH is at most 1013 and the point is near the park airport. In every other case it falls back to lf_setVs with either approachVerticalSpeed or a flat -601. Nothing in that path looks at the terrain. flareTick's first stage makes things worse. If the park airport is set, it takes the park airport's elevation as the field, wherever the aircraft happens to be. touchdownZoneHeight is then measured against the wrong ground.

The cause is the same throughout. The code knows only one field, so landing behaviour is tied to it. What the program does know everywhere is ac.groundAltitude, the simulator's ground under the aircraft. That is the best estimate of the field elsewhere, and I mean to use it in three places. In lf_landingAhead, when QNH is at most 1013, the aircraft is away from the park airport, and a ground altitude is known, the step goes toward that ground. It is clamped so it never climbs and never sinks faster than about 1000 fpm, because a raw difference over a short time to the next point could otherwise dive. If the ground is unknown, or QNH is above 1013, the old lf_setVs path stays. In flareTick stage 0, the park airport's elevation is used only when lf_nearParkAirport holds. Elsewhere fieldElevation is refreshed from groundAltitude on each stage-0 tick, and if that is empty the code already falls back to agl.

I could simply widen the existing condition in the vertical-motion code, but the rule is no longer a one-liner. I will put it in a function, gf_flares, in the same file as flareTick, where the landing logic already lives. It keeps the on-ground check and the 400 ft watch height, now a named constant. Within that height, onApproach still decides. Otherwise the flare runs if a flareStage is already under way, so a flare once begun is not dropped halfway when verticalStep changes sign. It also runs for an aeroplane in FlightPhase::Flying with a negative verticalStep. Rotorcraft are excluded, because a helicopter has no flare to fly.

The take-off climb needs the same awareness of the ground. The climb lambda in takeOffTick can apply a non-positive step, and nothing keeps the result above the terrain. I will floor it at groundAltitude plus cgHeightFt. When no ground is known, the floor is set so low that it never applies. The existing cap at the reported altitude ahead stays, and the floor is applied after it.

Some edge cases need care. An aircraft descending through 400 ft agl far from any field, for example on a report glitch, would now start flaring. I accept this because the descent must be negative and the phase must be Flying. Near the park airport, a fieldElevation already set is kept, as before. Away from it, the field is refreshed on every stage-0 tick, so it follows the terrain until the flare commits. The declaration and a comment for gf_flares go in the header, and the vertical-motion caller switches to it.

Tests should check the following. An aeroplane descending below 400 ft agl away from the park airport enters flareTick, with fieldElevation equal to its groundAltitude. A rotorcraft in the same position does not. Near the park airport, the park airport's elevation is still used. lf_landingAhead with a ground altitude gives a step between the steep-approach limit and zero. A take-off climb with a negative step never drops below ground plus cgHeightFt.